The cache that keeps recently drawn texts laid out is bounded by the number of texts and the number of characters, and neither tracks the memory those layouts actually use. A page crowded with many small text boxes reaches the text count limit even though it takes little memory, while a handful of long texts can take far more memory than their character count suggests. The cache should be bounded by one estimate of memory in bytes, similar to how element pictures are budgeted. The least recently drawn texts should still be released first, and a text released this way must look the same when it is drawn again.

At present LaidOutTexts::keep takes a character count for each owner and adds it to a running m_characters total. trim drops the oldest entries in m_order while either the entry count is above m_maxTexts or m_characters is above m_maxCharacters. setBudget takes both limits. These two measures only stand in for memory, and poorly. Each small box has a fixed cost that a character count ignores, and the text count limit releases a crowded page of tiny boxes early. I want one measure that matches what the budget is there to protect.

So I'm replacing both with a single byte figure. keep gets the approximate bytes the owner's lines take, stored as qint64 the way picture bytes are. The total becomes m_bytes, and trim now loops only while m_bytes is above m_maxBytes. I'm dropping the text count limit completely. Keeping it beside a byte limit would bring back the arbitrary cutoff for many small boxes, and the per-box overhead belongs in the byte estimate anyway. The existing behaviour stays the same: negative sizes are clamped to 0, keeping an owner again adjusts the total by the difference and moves it to the most recent end, a destroyed owner is dropped without calling release, and a single entry bigger than the whole budget is released at once. Callers have to pass a byte estimate now, so every place that calls keep needs a look. The header's accessors and default budget change to match.

The unit test should use setBudget with one value. It should check that re-keeping an owner with a new size updates keptBytes, that going over the budget evicts the oldest entry first, that an entry alone past the budget is not kept, and that a destroyed owner is never released. In an integration test, a budget of a third of the current keptBytes should leave only some texts laid out, and the grabbed picture should be identical.